The paint and layout code is full of the same pattern written twice: run a body inside try, and in catch(...) undo state such as RestoreDC, EndPaint, clearing csPaintCopy or csCustomPaint, or releasing the canvas, then rethrow; after the try, repeat the same cleanup for the normal path. The two copies are easy to let drift apart, and any new early return would skip the cleanup. I want each cleanup written once, guaranteed to run on both normal exit and exception, and behaviour left as it is. This matters for the framework's painting and form code.

Today every function in this file that borrows some state while painting duplicates its teardown. TWinControl::WMPaint calls BeginPaint, stores the DC in M.WParam, runs PaintHandler, and then in two places zeroes WParam and calls EndPaint. PaintHandler saves the DC, excludes opaque child rectangles, runs PaintWindow, and restores the DC in both the catch block and the fall-through. PaintControls, PaintTo, TCustomControl::PaintWindow and TGraphicControl::WMPaint follow the same shape. Having the cleanup in two places means that a fix made to one copy can miss the other, and a later early return would leak a saved DC or leave csPaintCopy set.

The fix is a small scope guard that runs a lambda from its destructor. Each function builds the guard right after acquiring the resource and then runs the body with no try block around it. The header is framework/ScopeExit.h, and the other files in the same cleanup use it too: form loading, ShowModal, the toolbar, alignment and menu measurement. I prefer a generic guard to per-resource RAII types such as a SavedDC class, because the cleanups here mix several things: DC restore, control-state flags and canvas unlock. One lambda keeps the order the code already uses, so a new class for each combination is not worth it. A direct rewrite of each try/catch to the guard is also the smallest change in behaviour.

Order and scope need care. In PaintHandler, RestoreDC has to happen before PaintControls(DC, nullptr) runs, as it does now, so I put the guard in its own inner block around PaintWindow only. In PaintControls the guard sits inside the loop body, so each child's DC is restored and csPaintCopy is cleared before the next iteration, the same as before. In PaintTo the guard covers the whole rest of the function, including the recursive PaintTo calls on children. That matches the old try span, because SaveDC and the csPaintCopy inclusion stay before it. In WMPaint the guard's lambda zeroes M.WParam and then calls EndPaint, in that order. The canvas cleanups keep their sequence: clear csCustomPaint where it applies, then SetHandle(nullptr), then Unlock.

One subtlety is that the cleanup now runs inside a destructor. If a cleanup call throws while an exception is already propagating, the program terminates, whereas before a second exception would simply replace the first. The calls involved are Win32 functions and canvas handle and unlock calls that I don't expect to throw. I should still check that the guard's destructor is noexcept, or at least decide how it behaves, and that the guard can be neither copied nor moved, so the lambda never runs twice.

The lambdas capture by reference. That is fine because everything they touch (DC, Saved, PS, AddedCopy, C, M) outlives the guard in the same scope. In the loop, C is the loop variable and lives for the whole iteration body.

Tests should pin down both paths. On normal paint, the DC's saved state is restored, csPaintCopy and csCustomPaint are cleared afterwards, and the canvas handle is nil and unlocked. With a Paint override that throws, the same invariants hold and the exception still reaches the caller. For PaintControls, a child that throws should leave that child's csPaintCopy cleared. PaintHandler should still paint the child controls after PaintWindow, with the clip state restored first.